The test fixtures each create and delete their scratch folders in their own way. Some build a name from the process id and test name, which can clash or inherit leftovers from an earlier run, and others use their own mkdtemp code. I want one consistent, always-unique way to create and clean up test temp folders.

The RenderFiles fixture builds a pattern under fs::temp_directory_path() ending in XXXXXX and asserts that ::mkdtemp succeeds. TearDown detaches the "small" mount when mounted_ is set, then calls fs::remove_all. The model, render, output and video suites set dir_ from the pid plus the current test name and call fs::create_directories. That call quietly accepts a folder that already exists, so stale files from a crashed run can leak into a test. Rather than copy the mkdtemp block into every fixture, I am putting the logic in a shared support header. It gets a MakeTempFolder(prefix) that returns an empty path on failure and a matching RemoveTempFolder.

Each fixture then keeps its own prefix, here "qurve-render-files", and asserts with ASSERT_FALSE(dir_.empty()). The cli_run header and dir_ stay as they are. In this fixture the umount2 call with MNT_DETACH must still run before the folder is removed, so removal does not go into a mounted filesystem. The other suites get the same two-line swap, which includes the file-io, model, render, output and video fixtures. A helper test should check that two calls with the same prefix give distinct, existing folders, and that removal deletes nested contents.